Several test sources, including the circuit-breaker tests, are laid out differently from what the project's formatter produces. Running the formatter over them rewrites a long constructor initializer, a range-for over a braced list of cooldown values, and the parameterised-case lists passed to INSTANTIATE_TEST_SUITE_P. Because of this, any later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The test files should match the formatter's output exactly, with no change to what any test checks.

The circuit-breaker tests work, but their layout does not match what the configured formatter emits. Three spots in this file are affected. The first is `ManualBreaker`'s constructor: the whole member initializer, including the clock lambda, sits on the same line as the signature, which is probably past the column limit. The second is the loop in `HugeCooldownNeverElapses`, where the braced list of cooldowns is wrapped inside the braces. The third is the `AdmissionThreshold` instantiation, which uses a hanging indent after `INSTANTIATE_TEST_SUITE_P(`. The formatter wants something different in each case. It breaks before the `:` of the initializer. It breaks after the range-for colon so the whole list fits on one continuation line. It aligns the macro arguments to the opening parenthesis.

The cause is only drift between the hand layout and the formatter's style. The other test files that change alongside this one show the same pattern, which confirms the style applies across the test tree. I will not tweak the style configuration to accept the old layout, and I will not add formatter-off markers. The simplest fix that lasts is to run the formatter and accept its output, so that future runs leave these files alone.

Nothing semantic may move. The `ThresholdCase` values have to stay identical and in the same order, because gtest names the instances by index. That includes the NaN, the infinities, the `UINT64_MAX` cases and `1e300`. The cooldown list also has to keep its three entries: `1 << 63`, the `uint64_t` maximum, and the `int64_t` maximum converted to `uint64_t`. The lambda still captures the shared `now` pointer by copy, so the breaker keeps reading the manual clock.

One thing to look at in the other files is trailing comments inside argument lists. In the diagram-convolution case list, the formatter pushes a comment off to the right and splits its text across lines, which reads awkwardly. That is acceptable for now, since the comment's meaning survives. Moving comments by hand would fight the formatter, so I will leave its output as it is. Line comments inside the KNN and team-size `Values(...)` lists simply move with the new indentation.

No new test is needed. The test binaries should still build, with the same number of instantiated cases as before, and all of them should pass unchanged. Running the formatter a second time should report no changes in any of these files.